The company list and company show commands build and run their own SQL against the Entity and EntityContact tables. The maintenance window does the same. The list query, including the type filter mapping shippers to 1 and consignees to 2, and the single-company and contacts-by-name queries are now spelled out in several places. A change to the schema or the ordering has to be made in each copy and can quietly drift. I want the CLI to read companies and their contacts through the same shared company-reading code the window uses, with no change to what either command prints.

Right now runCompanyList assembles its SQL by hand. It selects ID, EntityTypeID, EntityName, City, Region and Country from Entity. It adds a WHERE on EntityTypeID 1 or 2 depending on the TypeFilter and orders by EntityName. It then walks the QSqlQuery, emitting either a JSON row from query.record() or a plain row from query.value(0..5). runCompanyShow runs a SELECT * on Entity by ID and raises a RuleError if nothing comes back. It then runs a second SELECT * on EntityContact for that EntityID, ordered by ContactName. The window has its own copies of the contacts query, the selection join and the drop-down list reads, so the same statements live in more than one place.

The fix is to move these reads into a companies query module in core and have both front ends call it. I will take ReadCompanyList(connection, filter) returning records, ReadCompany(connection, id) returning an optional record, and ReadContactsOf(connection, id). Returning QSqlRecord values rather than a live QSqlQuery keeps callers free of QSqlQuery, so this file can drop that include. rowObject and printPlainRow already work on a record and on indexed values, so the loops only change their source. Columns are reached by position 0 through 5, so ReadCompanyList must keep the same column order as today. Otherwise the plain output shifts. The empty optional replaces the failed next() check, and the error text for a missing ID stays as it is.

I could have had this file call companies::companyListQuery, which the window's master set already uses for its SQL. But that would still leave the execution and iteration here, and show would stay hand-written. A single read helper per need is cleaner. I still need to confirm whether ReadCompanyList's SQL should be built from companyListQuery so that the filter mapping lives in one spot.

Tests should pin down the following: the list with each filter, Both, Shippers and Consignees, returns the right rows ordered by EntityName with the six columns in order. Show on an unknown ID throws with the same message. Contacts come back ordered by ContactName, and a company with no contacts gives an empty Contacts array.